The File menu has no list of recently opened capture files, so users must browse for the same files again each time. The menu should list recent files above Exit, open one when it is clicked, and keep the list between runs.

Today the application class owns the program state, frame, document and export choice. It handles open, save, export and exit, but it keeps no record of which documents were opened or saved. The frame builds its menus from the resource for the current state, and those resources have no entries for recent files. To fix this I am giving the app a RecentFiles member and making it the owner of the list. It loads the list at startup and passes a const pointer to the frame, which inserts the entries into the File menu before Exit. The MRU command ids get a range handler, OnFileMru, and an update handler, OnUpdateFileMru. A public recentFiles() accessor lets tests inspect the list. I prefer this to letting the frame own the list, because the app is the one that knows when a document is actually stored.

Probably documentStored and a successful open should add the path to the list and make the frame rebuild its menus. OnFileMru should also handle a file that no longer exists, which probably means dropping that entry. The ids run from ID_FILE_MRU_FILE1 up to RecentFiles::kMaxFiles − 1 past it. I am also declaring adapterLost for the poll's adapter-lost handler. Tests should pin down the order of the list, that the newest entry comes first, that duplicates are not repeated, that the cap is enforced, and that the list round-trips through load.